The grid lets users select cells, whether one cell, a block or scattered cells picked with Ctrl-click, but nothing can be copied out of it. Ctrl+C does nothing, and a right-click opens no menu. Users want to copy the selected cells' text to the clipboard so they can paste it into a spreadsheet or a text editor. The copied text should have one line per row and a tab between columns. Unselected cells that fall between selected ones should come out as empty fields so the layout is kept. The text should not end with a line break, and the same copy should also be available from a right-click menu.

Right now the grid's keyPressEvent handles arrows, paging and Ctrl+A, which selects all. Nothing handles the copy shortcut, and the grid does not override contextMenuEvent, so the selection cannot leave the widget. The selection state is already there in m_SelectedCells and GetSelectedCells, and GetItemText gives each cell's string. The missing piece is turning those into clipboard text and putting it on the clipboard.

I will build the text from GetSelectedCells, which I expect comes back in row-then-column order; I still need to check that. I take the minimum and maximum selected column across all cells so every line has the same width. Then I go row by row through the sorted cells and emit one field per column in that span. A field is the cell text when the current cell matches that row and column, and empty when it does not. Rows with nothing selected are left out completely, which seems right for a scattered selection. I join the lines with '\n' and add no trailing newline, because pasting into a terminal should not run the command straight away. I considered copying the bounding rectangle instead. That would pull in unselected text, though, and the point of the empty fields is to keep positions without leaking content. The text builder will be a public const method separate from the action that writes to the clipboard, so it can be used and tested without the clipboard.

Edge cases: an empty selection should leave the clipboard alone rather than clear it. The context menu's Copy action should be disabled in that state, and it should show the standard copy shortcut. I will match the key with event->matches(QKeySequence::Copy), not by checking the raw key, so the binding follows each platform. The header needs the two new public methods and the contextMenuEvent override.

The test should fill a grid with texts that name their own row and column, select cells with Ctrl-clicks, press Ctrl+C, and compare the clipboard text exactly. It should cover a single cell, a 2×2 block, and two diagonal cells where the gaps become empty fields. To test the menu, I send a QContextMenuEvent to the viewport. A zero-delay timer then finds the active popup, triggers its first action and closes it, and the test checks that the clipboard gets the same text as the keyboard path.